Loading a large connection section reads its pieces on several threads, but then copies every parsed connection a second time into the output list on one thread. For big files that serial copy costs time and holds all connections twice in memory. Parsed connections should go straight into their final places in the list, with the order and contents unchanged.

Today cCon2File::Load splits the section with SplitForReaders and parses each group in ParallelFor into its own std::vector<cCon>. Afterwards it walks those vectors in group order and calls cConList::Add with null ends and the moved keys. That tail is single-threaded and keeps a full second copy of the connections alive. Since one line makes exactly one connection, I can know each group's output range up front. So I plan three steps: count each group's lines in parallel, reserve that many blank connections at the end of the list in one call, and turn the counts into start indices with a prefix sum. Each thread then writes keyA and keyB into its own disjoint slots. The threads never resize or share a slot, so they need no lock. Piece order stays the same as before.

This needs two helpers. cSectionLines needs a line count that agrees exactly with what its iterator yields, counting any run that does not end in '\n' as one more line. It reads run.back(), so I must check that runs are never empty. cConList needs a way to append n default connections and return the index of the first. Add sets the ends to null and the mark to false, so I still need to confirm that a default cCon starts the same way. If the count and the iteration ever disagree, slots are left blank or writes run past the range. Tests should pin the count to the iterated lines, including a section with no trailing newline. They should also pin that the loaded list matches the old order and keys across several reader groups.